The linear least-squares fit always centres its columns on their weighted means, so it always fits with an intercept. Some callers need a fit through the origin, where the columns are taken as they are and no constant term is added. The fit should let the caller choose whether an intercept is included.

Today fit_linear computes the weighted means of y and of every column, divides them by the weight total, and then builds the Gram matrix and right-hand side from the centred columns. That centring is what produces the intercept. A fit through the origin is the same computation with every mean held at zero, because the Gram matrix of uncentred columns is exactly the no-intercept normal equations. So I add a bool intercept parameter and compute the means only when it is set. When it is not, mean and mean_y stay at their initial 0.0, and the rest of the routine stays as it is. A comment should record that the means are deliberately zero in that case. This is simpler than writing a second solver or appending a ones column to the inputs.

The signature changes, so every caller has to pass the flag. Those call sites still need a look, and existing behaviour should be kept by passing true. Tests should check two things. With the flag set, results must match the current ones. Without it, data generated as y = a·x with no offset should give back a exactly, and data with an offset should give the least-squares slope through zero, not the centred slope.